When set-prices gets a batch in which some prices have the wrong format and others are outside the voxa.ini limits, voxa-ctl reports only the format errors and stops. The limit problems appear only on a second attempt. Every refused price should be reported in one pass, in line order, with nothing sent. Each refusal's log entry should also carry the price the line shows now.

Today the first loop over `prices` checks two things together: whether the line is installed, and `CheckFormat`. Any failure there makes it return `Refused` as soon as that loop ends. Only after that does the code read each line's current price into `SetKnownPrice`, and only then does it ask `LimitQuestion`. So a batch with a bad-format price never reaches the limit check. The user fixes the format, runs the command again, and only then learns that another price needs `--force`. The bad-value log entries are also written before the old price is known, so they probably lack it.

I'll keep the installed check in the first loop. Reading a price from a line that isn't there makes no sense, so those lines must still be refused before any read. The format check moves into the final loop, after the known prices are read. For each line it runs first, and the limit question is asked only when the format is good. A price that fails both then gives one message, not two, and the messages still come out in line order. `refused` collects every failure, and the single `Refused` return after the loop covers them all. A transaction failure during the reads still ends the run early. The test should send one batch containing two format errors and one limit breach. It should pin the three messages in line order, check that no sets are sent, expect three log rows, and check that the first bad-value row holds the line's old price.